When wages are loaded from the payroll summary with taxable-wage calculation turned on, the taxable column is expected to stay at 0.00 for every employee in the third quarter. Only the year-to-date load fills it, capped at the wage limit. In the first quarter, though, the quarter's gross is the whole year so far, so the taxable wage is known: it is the gross up to the limit. First-quarter summary loads should fill taxable wages that way, and the tests need to pin down this case beside the existing third-quarter and year-to-date cases.

The summaryColumns test parses a PayrollSummaryReport response and sets WageLimit to 7000 and CalcTaxable to true. It always sets Quarter to "3". A boolean column decides whether it calls LoadYTD or LoadPayrollSummary, and it then compares the stored rows. With the summary loader and quarter 3, every matched employee comes out with a taxable column of 0.00. That is right: a third-quarter total says nothing about what the earlier quarters already used of the limit. The year-to-date row shows the capping: 7500.00 gives 500.00 in the third column, and 8200.00 gives 0.00. Nothing exercises a first-quarter summary load, and that is where the summary figures are the year to date.

I probably need to check how LoadPayrollSummary handles CalcTaxable when the session quarter is 1. If it treats every quarter like the third, taxable wages stay at zero. Fixing that is a change in the loader. In the test, the data has to be able to pick a quarter as well as a loader. A second boolean would allow a combination the test cannot mean: year to date together with quarter 1. A single string column is cleaner. Its values are "Q1", "Q3" and "year to date". Quarter becomes "1" for "Q1" and "3" otherwise, and LoadYTD runs only for "year to date".

I don't want a fourth row. I would rather turn the existing row about an amount left out into the first-quarter case, because it already has an employee without an amount. That employee, Sam Ortiz, has to keep his stored 1000.00 and 0.00 untouched, even in Q1. Capping must never reach rows the report did not fill. Renée Dupré's 200.00, under the limit, should give 200.00 taxable. Ana Cole's amount rises to 7300.00 so that one value crosses the limit and must come out as exactly 7000.00. That pins the cap at the limit itself, not at some fraction of it, and not at the gross.

The first row stays a third-quarter summary load, with its taxable values at 0.00, so a regression that caps in every quarter still fails. The year-to-date row keeps its numbers and its expectations and only changes its label. The other columns in each expected row, such as the 111 or 000 field and the trailing zeros, stay as they were. The quarter should only affect the taxable figure.

What the test must hold: in quarter 1 the summary loader sets the taxable wage to the smaller of gross and limit. In quarter 3 it leaves taxable at 0.00. An employee missing from the report keeps his stored row in either quarter. The year-to-date loader goes on capping against the limit as before.